Line entry gets slower the longer a bill is. Every keystroke re-reads every row to add up the amount column, find the first empty line and check amounts against quantity × price. Loading a bill fills the grid one cell at a time, and writing each number into a cell is itself costly. Typing in the last lines of a large bill should cost the same as in a short one, and a bill should load in one step. A loaded bill must keep its saved amounts, and every cell must show exactly the text it shows today.

Today `LineGrid` keeps its cells as a private `Cell` struct in `std::vector<std::vector<Cell>>`, and nothing in it remembers anything about a column. The line checks work from scratch on each keystroke. `setSumCell` walks up to `lastDataRow()`. `followAmounts` loops over every data row, formatting the amount and quantity cells through `text(...).trimmed().isEmpty()` only to learn whether they are blank. `setNumber` and formula results go through `QString::number(value, 'g', 15)` for every cell written. Each of these is linear in the bill, or heavy per cell, and they add up on every key press.

I want the grid to answer two questions itself: the sum of a column (`columnSum`) and the first blank row in it (`firstBlankRow`, which is `rows() + 1` when there is none). The first question about a column builds an index, and `storeText` updates it through `indexText` with the old and new text. Sums go into a `PairwiseSum` rather than a running total. A running total would drift depending on the order of edits, while a pairwise tree gives the same bits as a fresh count over the same texts. Insertions or removals before other rows, `reshape`, `insertColumn`, clearing and bulk replacement shift or wipe everything. In those cases I call `forgetIndexes()` and let the next question recount, instead of trying to patch positions. `isBlankCell` checks the raw text for blank without formatting, and the checks use it.

For loading I add `replaceRows`, which takes whole rows in one bulk change and empties the rest, growing the grid but never shrinking it. To do that I make `Cell` and a `Row` alias public. Formula columns listed in `storedFormulas` are kept as given, so a saved amount survives even when quantity × price disagrees with it. I record those columns in `storedFormulas_`, and `recompute` skips them. The other formula columns are computed from their rows. Probably the current loader writes cells one by one and lets the formula recompute; whether that also overwrote saved amounts still needs a look.

For number text I write `numberText`. It uses `std::to_chars` with 15 significant digits, but only when the shortest round-tripping form has at most 15 digits. Then the value cannot sit half way between two 15-digit numbers, so the standard library's rounding and Qt's agree, and both use the %g layout. Anything else, including non-finite values and true half-way cases, falls back to Qt. Zero needs a special case, because Qt writes "0" for -0.

The line checks change as well. A `ChangedRows` object listens to the grid's `dataChanged` and marks rows. It ignores role-only signals such as the current-row colour, unless the roles include the display role. `followAmounts` then visits only the rows it is given, not every row up to `lastDataRow()`. The sum cell reads `columnSum` instead of walking the column.

Tests need to pin two things down. First, `numberText` must equal `QString::number(v, 'g', 15)` for zero, -0, exponent boundaries, subnormals, huge values, the two exact half-way values, and many random magnitudes and three-decimal amounts. Second, after a random mix of inserts, removes, appends, bulk edits, texts like spaces, "abc" and "1e3", and clears, the kept sum and first blank row must equal a freshly built grid's answer bit for bit, and match a plain scan of the cells. This includes the full-column case, where appending a row and then filling it moves the first blank row past the end.